A routing probe can only be stopped by destroying it, because cancellation lives entirely in its destructor. Callers need to cancel an in-flight probe early and wait for it to finish while the object stays alive. Once cancelled, the probe should not start new requests on any remaining targets.

Today the destructor of RoutingProbe sets abandoned_ and then waits on answers_ if the future is still valid. That is the only place cancellation happens, so an owner that wants to stop probing must tear the whole object down. Inside probe, the abandoned flag is only handed to each HttpSession through SessionOptions. So after cancellation the loop still builds a session and appends a RoutingAnswer for every remaining URL, relying on each session to notice the flag. I'll move the destructor body into a public abandon() method and have the destructor call it. Calling it more than once is fine: setting the flag again does nothing new, and answers_.wait() on a future that is already ready returns immediately.

In probe, I'll check abandoned->load() at the top of each iteration and break, so no new session or answer entry is created after cancellation. The result is that an abandoned probe returns a partial answer list, not one entry per target. Whatever reads answers_ probably needs a look to make sure it does not assume the two lengths match. The header also needs the new declaration.

A test should call abandon() while requests are pending and check three things: it returns only after the async task finishes, no answers exist beyond the target that was in progress, and destruction afterwards still works.